When sales returns are posted, each voucher takes its date from the clock at the moment that return is read. A run that crosses midnight gives vouchers from the same batch different dates. All vouchers from one posting run should carry the same date, the day the run began, so a batch stays consistent and dates can be reproduced.

Right now ReturnReader::read sets r.jv.TransDate from QDate::currentDate() every time it builds a return's voucher. The date is therefore taken once per return, not once per run. A long run that spans midnight would split its "SR"/"Inv" vouchers across two days, and that does not fit the idea of "the day of posting" as one date. I'll read the date once in the ReturnReader constructor, keep it in a member today_ next to the other per-run state such as cashAccount_, and have read() use that member. I'm choosing the constructor over a lazily set static or a date passed in per call because the reader already holds run-wide values built in its initializer list, and one ReturnReader probably lives for exactly one run.

The documentation comment elsewhere that says vouchers are dated "the day of posting" should now say the day the run began. I should also check whether other readers or other voucher dates in the run still call currentDate() on their own. A test can't easily cross midnight. It can at least pin down that every voucher produced in one run has the same TransDate and that this date equals the day the reader was constructed.